When saving mail settings fails partway, the wizard keeps writing the remaining values, so the file can end up mixing new and old settings. The error message also wrongly claims nothing was written. Saving should stop at the first failure, and the message should describe the outcome truthfully.

In `SaveSettings`, the `write` lambda evaluates `ProfWriteText(...) == 0 && ok`, so every key is still written after one fails. Each `ProfWriteText` is its own atomic replacement of the file. A failure on, say, `Gateway` therefore still lets `Password` land, and the file holds values written after a failure. The code then goes straight into the `!m_options.configureMode` block, which may reset the Mail sync action, without checking `ok` first. String 148 says "nothing was written", which is false whenever an earlier key succeeded.

I'll reverse the operand order to `ok && ProfWriteText(...)` so short-circuiting skips the later writes. After the password write, I'll return `SAVE_WRITE_FAILED` when `!ok`, before the sync-action step. Rolling back already-written keys would take a snapshot the store doesn't offer, so I won't attempt it. Instead I'll reword string 148: the settings could not be saved in the file, and Mail won't use them until Mail Setup saves them. The existing test needs the new wording and should still see "wizard finished". I'll add a case with a damaged Sync.ini that the store refuses to rewrite, and check that the error is printed and the file is byte-for-byte unchanged.